When no printer is installed, printing a card goes to a PDF. The save dialog always proposes the home folder and the card's internal name, not the name the user sees in the card list. After printing, nothing says where the file went or how many pages it holds. The dialog should propose the card's shown name in the folder the last PDF went to this session, and the status bar should report the pages printed and the file path.

Right now PrintCommand builds a PrintJob and calls PrintCard, throwing away the page count it returns. Inside the job, when the printer is a PDF target, the output file name is built from ctx_.Location.CurrentCardName with the back page's "_" dropped, and it is always placed in QDir::home(). The command layer knows more than the job does. It can reach the card library's ShownNameOf for OpenCardName(), and it can remember a folder across prints. So I'll let the command propose a full path to the job and let the job hand back the file it actually wrote. The job keeps its old home-folder default for when no path is proposed. It records a file only when printed > 0 and the output format is PDF, so a real printer or a cancel leaves it empty. The command keeps lastPdfFolder_, starting at the home path. It updates that folder only from a written file and shows a "1 page" or "N pages" message.

The shown name may hold characters that differ from the stored name, so it goes through FileNameToUtf8. A test should skip when a printer exists. It should check that the first proposal is the home folder plus the shown name with ".pdf", and that the status text reads "2 pages printed to <path>". It should also check that a second print proposes the folder the first PDF went to.